A version field whose number is too large for an int is misread today. "4294967301" can come out as 5, and "2147483648" can come out negative. Either can then pass as a valid version. Any oversized number should read as the largest int value instead.

LeadingNumber accumulates digits in a long and stops once the value exceeds 0x7FFFFFFF. It then casts the result to int, which causes two problems. Where long is 32 bits wide, value * 10 + digit can overflow before the check ever runs, so "4294967301" wraps round to 5. Where long is 64 bits, the loop breaks on a value just past the limit, such as 2147483648. Casting that to int probably yields a negative number.

I'll accumulate in long long and clamp each step with std::min to INT_MAX. Once the value reaches INT_MAX, further digits keep it there. It never grows large enough for long long to overflow, so I drop the break. This needs <algorithm> and <climits>. The tests should cover oversized values in both the major and minor positions. That includes INT_MAX + 1 and numbers far beyond 64 bits. Neighbouring fields must still parse normally, and the existing messages must be unchanged.